The global state record is one flat bag of fields that every procedure writes directly. That makes it hard to tell who changes the guard's sensor-power and fresh-measurement state. Each part of the state should have one clear writer, so that the guard's bookkeeping stays consistent and can be reasoned about.

Today the sensor-power flag, SensorPowered, is cleared straight from the measurement code. SensorOn clears it when there is no connection or when the reply is PortNotSent, and ForgetSensorPower clears it too. The guard code sets the same flag in FollowSensorPower. The state header now splits the record into sub-records with one writer each, such as AppState.Guard, AppState.Readings and AppState.Switching. Once that holds, the measurement code can only read AppState.Guard, not write it. So I am giving this guard header small entry points that others call instead. SensorPowerLost covers a lost "setport 3.1" or a new connection. FreshMeasurementDropped and FreshMeasurementStarts(now) cover the fresh-measurement request. I am also updating the comment's field path to AppState.Guard.FreshMeasurementWanted.

This is better than letting callers keep poking the sub-record, because it puts the guard's invariants in one place. The callers in the measurement code have to switch to SensorPowerLost. Where the fresh-measurement request is dropped or started probably needs a look. That covers the locked, running and after-sleep cases. A test should pin down that a PortNotSent reply, or a missing connection, leaves the sensor unpowered, so that SensorWarm stays false until a status shows output 3 on again.